When several lines are selected in the listing grid, the status bar shows only how many lines are selected. Users who check declarations often need the total, count and average of a numeric column over a few lines, and today they have to add them up by hand or copy the values into a spreadsheet. The status bar should show sum, count and average for the current column's number cells on the selected lines, the way spreadsheets do, formatted with Chilean grouping. Empty cells are not counted. Nothing is shown for a text column or for a single line.

Right now refreshStatus updates the position, the selected-line count, the file and the undo/redo state. Nothing in it looks at the values under the selection. The selection already exposes selectedCount and selectedBookmarks, and the table can map a bookmark to a row and read a RecordView from it. So the data is there. What is missing is a place in the status bar to show totals and the code that computes them on each refresh.

I'll add a "LabelTotales" label to ListingStatusBar, placed after the selection label and hidden by default, with a showTotals(sum, cells) method that hides the label when the count is zero. Formatting uses a Spanish/Chile QLocale. A whole-valued amount gets no decimals and anything else gets two, so peso amounts read cleanly and rates like 1,25 keep their decimals. The main form computes the totals in showSelectionTotals, which is called from refreshStatus. Putting it there means the totals follow clicks and edits the same way the selection count already does, with no extra signal wiring. Only the current column counts, not every selected column. That matches how a selection works here, since whole lines are selected, and it avoids summing unrelated fields. The label's minimum width is set to 1 so a narrow window cuts the text instead of growing. The tooltip carries the full text.

There are several edge cases. With one line or fewer the totals stay hidden. A column that maps to no field or to a text field shows nothing. Cells without a value are skipped, so the count reflects the cells that actually hold values. That is why the count can be lower than the number of selected lines, and why the average divides by that count. Integer fields are read as integers and other number fields as numbers. A bookmark whose row can no longer be found is skipped.

The grid test should edit four lines, select lines 1 to 3 with ctrl-clicks in the chosen column, and compare the label text exactly. The cases are large whole pesos with dot grouping and a decimal average, a cell cleared to no value, a decimal column, and a text column that keeps the label hidden. After that, clicking a single line must hide the totals again. Line 4 holds a different value so that a wrongly included line would show up in the sum.